The drive line times every exchange with its own real-time clock: when a query was written, when its reply bytes came, and what belongs to a query sent ahead. Tests cannot control that clock. On a loaded machine, a byte the fake network feeds as a query goes out can be timed as arriving milliseconds later. That makes timing-sensitive engine tests flaky, for example reply statistics and the tail-versus-next-query split. The line's timing should be able to come from a clock the caller supplies. Without one it should still run on a steady real clock.

Today DriveLine keeps a QElapsedTimer clock_ for the query in flight, and each SentAhead carries its own QElapsedTimer. query() and sendAhead() start these timers. check() reads nsecsElapsed() from them to get nowNs and aheadNs. adoptAhead() copies the ahead timer into clock_. Every judgement in check() compares these readings against lastByteNs_ plus twice kByteTimeNs, against earliestReplyNs_, and against the deadlines. So the line depends entirely on wall-progressing time that a test cannot hold still. In the engine tests the fake network answers inside the write. The time between that write and check() actually reading the bytes therefore depends on how the process is scheduled, and that is where the flakiness comes from.

I want one injectable time source, a std::function returning nanoseconds, with per-exchange start stamps instead of timer objects. startNs_ records when the query in flight was written. SentAhead gets a startNs. A small sinceNs(start) helper subtracts the start from nowNs_(). Another option is to keep the QElapsedTimers and fake them, but QElapsedTimer cannot be substituted. Stamps are also simpler to copy when adoptAhead takes over an ahead exchange: assigning the start value keeps the same origin the timer copy gave. setClock with an empty function falls back to a steady clock. That is a QElapsedTimer started once and held in a shared_ptr that the lambda captures. The constructor calls setClock({}), so default behaviour needs no caller change. The function has to be monotonic. I'll say so in the header comment, since a clock that goes backwards would produce negative elapsed times.

PollEngine needs a pass-through, setLineClock, so tests can reach the line. In the engine test I'll add an event-filter clock. It samples real time at each event on the application and stands still while that event is handled. Everything the engine does in answer to one reply or one deadline then happens at a single instant. The test must construct it before the link and engine so that it exists first. The fake network answers immediately, and earliestReplyNs is already 0 there. Both fit this model.

With stable timing, some test assumptions change. In the statistics test, how many move requests go out before the drive reports "M" depends on how many polls the wait sees. So the stray "~~" should be fed only on the first move request, guarded by a flag. The mean-reply check should say what it means, that mean reply time is at most pollTimeoutMs. It should not use a hard-coded 20 ms. The tests should then pin down that a byte fed during the write is timed at the write, and that the tail-versus-ahead split holds regardless of scheduler jitter.